The line-width dialog's class is still called TFoSpeLin, and its single instance is reached through a global pointer called FoSpeLin. Neither name says what the window does, and a reader has to know that "SpeLin" means line thickness. Other windows across the project are getting descriptive names at the same time. This class should become one that reads as a line-width dialog, and its global pointer should follow the same pattern as the others. Behaviour must not change at all. That includes the object name that tests use to find the dialog.

Today the dialog that sets the drawing line-width factor is the class TFoSpeLin in the display namespace, with one global pointer, FoSpeLin, set to nullptr at start. Its members handle showing the current archive::DrawSettings.LineWidthFactor, parsing and validating what the user types, stepping thicker or thinner, resetting to 1.0, saving, and refusing to close while the field is invalid. None of that logic needs to change. The only problem is that the type and global names are opaque and don't match the descriptive names being given to the other windows, such as theMainWindow, OrbSettingsWindow and SheetViewer.

I'll rename the class to LineWidthDialog and the pointer to theLineWidthDialog. Those follow the scheme the other windows use: a noun describing the window for the type, and a "the" prefix for its single global instance. I could add a type alias to keep the old name compiling during a transition. I'd rather not, because the other renames go all the way and an alias would let the cryptic name linger. Each qualified definition in this file gets the new prefix: the constructor, showEvent, FormActivate, ShowFactor, ShownFactor, the two spin handlers, BitBtn1Click, SaveFactor, FormClose, BitBtnRitornaClick and the done override.

The one thing I must leave alone is setObjectName("FoSpeLin"). Tests and modal handlers find dialogs by object name; the orb test, for example, still registers against "FoOrbKel" after its class is renamed. Changing the string would silently break those lookups. The window title, the done(5) return code and the widget member names such as EditSpeLin and BitBtnRitorna also stay. Renaming members would widen the change and touch test code that reaches in through member pointers.

Outside this file, the header declaring the class and the extern pointer needs the same rename. Every caller that creates, shows or frees the dialog through FoSpeLin also has to move to the new names. That probably includes the form-creation and freeing code in the shell and the menu action that opens the dialog. Tests that static_cast a QDialog* to TFoSpeLin* or use pointers to its members need updating as well. I'll grep the whole project for both old identifiers so nothing is left dangling. Anything I miss will fail to compile, which makes leftovers easy to find.

For testing, nothing new in behaviour needs pinning. The existing tests should pass once their type names are updated. The point worth pinning is that a modal handler registered for "FoSpeLin" still fires when the dialog opens, and that its cast to LineWidthDialog gives working access to EditSpeLin. That confirms the object-name lookup survives the rename.